When a PDF print cannot be written in full, for example because the disk fills up part way, the file of that name is left half-written: an older good file is destroyed and replaced by a broken one. A failed drawing can also leave a file behind. Sometimes the print is not even reported as failed. A PDF should count only once it is complete. On failure the user should get a failed print whose message names the file. Any older file must stay exactly as it was, and no stray temporary file may be left. This should hold for the module's own listings and for pages the picture windows lay out.

Today each document in the print command goes through Drawing. In PDF mode it builds its own QPrinter with PdfPrinter, aimed straight at NumberedPdfPath of the requested path, and hands that printer to the drawing callback. PrintDrawing passes the same QPrinter to callers, and the existing test even checks that printer.outputFileName() equals the target path. So writing starts on the real file from the first byte. If the write runs out of room, the older file of that name is already gone. If the caller's draw returns false, whatever the printer opened may still lie on disk.

I want a file to become visible under its name only when the whole document is written and closed without error. That means drawing into a temporary file in the same folder and moving it into place at the end. If anything fails, the temporary file is removed and the old file is left untouched. This only works if the callback no longer owns the output file. So I'll stop handing out a QPrinter and give callers a QPagedPaintDevice. The module decides what that device writes to, probably a PDF writer on the temporary file, or the real printer when not in PDF mode. Callers can no longer query an output file name, which is right: the name they would see is not the destination. Because messages still need to name the real file, the internal Drawer also gets a destination string. PrintDocument is constructed from the device, the footer and that destination.

Failure can show up at different moments. It can come mid-document, when a long listing hits the limit on a later page. It can also come only at the very end, when a short document is flushed and closed. So the result of ending the painter and closing the file both have to count, not just whether drawing began. It can also happen with a caller-drawn page, where the module sees only the callback's return value and the device's state. In every case the outcome should be Failed, with zero documents and an empty files list. The message should contain the path, and the override cursor must be restored.

The picture-window callers of PrintDrawing need their lambdas switched to QPagedPaintDevice&. Anything they did with QPrinter-specific calls needs a look. The command-line print goes through the same module, so it should gain the same guarantee. Its tests should check exit code 1, a message naming the file, nothing on stdout, and the older file unchanged.

For the test, a real full disk is impractical, so I'll cap the process's file size (4096 bytes here) for the duration of the print. A small scoped helper should set and undo that limit. Before printing I write a known older file at the path. Afterwards I compare it byte for byte and list the folder to make sure only that one file is there. The data rows cover a 200-line listing, a 1-line listing that fails only at the end, and a caller-drawn page with text at 600 dpi. After the limit is lifted, the same luck reading should succeed and replace the file, and I'll check its heading.

The existing drawing test changes too. Instead of the output file name it checks that the device reports the requested 300 dpi. For the failed drawing it now also asserts that no file exists at the failed path.